The e-barimt (receipt type) dialog and the time-of-day picker ignore the back key. They can't be closed by a tap outside, so on devices with a hardware back or Escape key the user is stuck until they find the on-screen cancel button. The back key should close the e-barimt dialog with no result, neither a choice nor "cancel", and should cancel the time picker. The app-wide bill type and customer number must stay unchanged.

Today Navigator::back() looks at the top route. For an overlay it pops only if the route is dismissible and otherwise does nothing. Only page routes get to ask their content for a BackKeyHandler. EbarimtDialog opens as a non-dismissible overlay, so the back key falls through and is lost. I could make the dialog dismissible, but then a tap outside would close it too, which its open() contract rules out. The better fix is to let any route's content answer the back key first, before the overlay and page rules apply. EbarimtDialog then derives from BackKeyHandler and closes with std::nullopt. TimeOfDayPicker does the same and routes the key into its existing cancel path, which is now a named private cancel().

A few things need care. Pages that already handle the back key keep the same behaviour, because the handler check simply comes earlier. Dismissible overlays with no handler still pop. The header comment on open() should now say the back key gives nothing. The test should open the dialog, tap a segment, and press Escape. It should then check that the dialog is gone, the result is std::nullopt rather than "cancel", and posApiBillType and posApiCustomerNo keep their old values.